When the tool is started in a folder that has no language files, it quietly builds nothing and exits as if everything went fine. That hides the usual cause: the tool was started in the wrong folder. It should report an error that names the folder it looked in, so the mistake is noticed. The error should also count as a source error, so that a prune step deletes nothing after such a run.

Today load_languages goes through list_txt_files("") and skips folders and the "{{...}}.txt" page texts. When nothing is left, it returns an empty vector and reports nothing. An empty run then looks like a clean one. I'll set a flag as soon as a candidate language file is seen. I set it before load_language_file is called, so a file that is found but fails to load is left to its own error. If no file was seen at all, I report Msg::no_language_file. It gets an empty location because MessageAt::nothing applies, and the message names canonical_folder("."). If that name comes back empty, I fall back to "." so the message always names something.

The new Msg entry and its message text live elsewhere. I'll also add it to the prune code's kSourceErrors, so that --prune after such a run removes nothing. Tests should cover three cases. An empty folder reports exactly one error. A folder holding only "{{x}}.txt" also reports it. A folder with one broken language file does not.